Start-up is slower than it needs to be because decoding any picture loads every image plugin Qt has. Even with the program's own pictures read without decoding, one decode still happens. Every menu bar asks the style for the arrow it shows when its entries do not fit, and reading that icon's pictures probes every image plugin. The fixed-size windows never show that arrow. The arrow's pictures should not be read until something actually draws or measures it. The windows must look exactly as they do now, in Fusion on every system.

Today both main() functions, the application's and the accessibility test's, call QApplication::setStyle with the name "Fusion". The style is built by name, and every standardIcon request goes straight to Fusion. A menu bar asks for SP_ToolBarHorizontalExtensionButton when it is built, with no style option. Fusion then reads that icon's pictures at once, and reading them asks each image plugin whether it can read them, so all of them load. The other work that stops start-up pictures from being decoded saves little while this one request still pulls in every plugin.

I will wrap Fusion in a QProxyStyle subclass and hand it out through a new FormLook::MakeStyle(). Both mains then set the style from that one place. For the extension arrow only, and only when option is nullptr, the proxy returns a QIcon backed by a small QIconEngine. That engine holds the base style and the pixmap id, and asks for the real icon the first time paint, pixmap, actualSize or availableSizes runs. I leave requests that carry an option alone, since a caller passing one may depend on it. I also keep the base style's own icon rather than drawing an arrow myself, so the look stays the same.

Some edge cases need care. The engine keeps the style in a QPointer, so if the proxy deletes its base style, the engine returns an empty icon instead of touching freed memory. isNull must return false, or QToolButton might treat the icon as missing before it ever loads. pixmap() receives a size already in device pixels, so I ask the real icon for it at a device pixel ratio of 1.0. The icon is loaded at most once, and clone copies that state. For actualSize I reuse pixmap(...).size(), which is simple but loads the icon as soon as anything measures it. That is acceptable, because measuring only happens when the arrow is about to be laid out.

A test should set the style from MakeStyle() and check that the style is still Fusion-based. It should also check that the standard icon for the extension button with no option is non-null and draws the same pixmap Fusion's own icon draws. The accessibility test already switches to MakeStyle(), so its checks will run under the proxy.